The command-line control tool can connect to the multiplexer and read its traffic, but it cannot pass that traffic on to other programs. The window can, through Tools > Share Data. Headless users who run a chart plotter or gpsd next to the tool need the same thing from the command line. They want a verb that serves the received lines as NMEA 0183 over TCP until interrupted or for a set time. The listen address should be selectable, and there should be opt-ins to keep TAG blocks and the tool's own $PKWM traffic.

Today the verb table documents commands like the port listing and factory-reset, and ParseCtlArgs knows --wait, --out, --seconds, --json and --yes. The window's Tools > Share Data already relays received lines to TCP readers. On the session side, HandleLine appends each line to Traffic but does not yet hand it to a Relay through Offer. So the ctl side needs a verb that reaches that relay. I'd rather not build a second TCP server in the tool.

I'll add a "share" entry to Verbs with its help text. The default is 127.0.0.1:10110, port 0 picks any free port, and 0.0.0.0 serves other machines. TAG blocks are stripped unless --tags, and $PKWM lines are left out unless --with-pkwm. A reader that stops reading is dropped, and readers and drops are reported on stderr. In the parser, --listen takes a value through the same value() helper as --seconds, which I expect accepts both "--listen=X" and a separate argument. --tags and --with-pkwm are plain booleans. TCtlArgs needs Listen, Tags and WithPKWM fields, and the verb's handler still needs writing. That handler parses ADDRESS:PORT, starts the relay, and runs until a signal or --seconds runs out.

Edge cases are a malformed --listen value, such as a missing port or a non-numeric port, and a port already in use. Both should give a clear error, not a silent failure. With port 0 the bound port must be reported, or the user can't find the server. Tests should check that the parser sets all three new fields and rejects --listen with no value. They should also show that a connected reader gets lines without TAG blocks and without $PKWM by default, and with them when the flags are given.